The network-printer query tests use the fixture and suite name `NetPrinters`. That name is probably already used, or about to be used, by another test suite linked into the same test binary. The power-save and index-chosen-value tests should run under a distinct suite name, so that they register cleanly and can be told apart.

The fixture class `NetPrinters` sits in the anonymous namespace, so the class itself cannot clash at link time. `TEST_F`, however, is used outside that namespace. It registers a suite called `NetPrinters` and defines `NetPrinters_PowerSaveOfNetworkPrinters_Test` and `NetPrinters_ValuesChosenByIndex_Test` at file scope. If another file in the binary uses the same suite name with its own fixture class, gtest probably rejects the mix at run time, and identically named test classes could also collide. I still need to confirm where the other `NetPrinters` lives. The name is also broad for what these tests do, which is query simulated printers over SNMP and PJL.

Renaming the fixture to something more specific is the smallest fix. It touches only the class declaration and the two `TEST_F` uses, and it leaves `StartPrinter` and the test bodies as they are. Renaming the other suite instead would push churn into code I have not reviewed. I will grep for any `--gtest_filter` patterns or CI scripts that name `NetPrinters.*` and update them. No new test is needed: the check is that both tests still build, register and run under the new suite name.